When a backup or restore is killed part-way (power loss, crash, forced quit), the hidden partial copy it was writing stays behind for good. Backups leave one in the target folder, and restores leave them in the program's data folder. Nothing ever removes them, so they pile up and waste disk space. Leftovers from dead runs should be cleared on the next program start, or on the next backup into that same folder. A copy that another program instance is still writing must never be touched.

Right now backupInto creates its working copy with a QTemporaryFile named ".备份-XXXXXX" beside the target. The two restore paths, SQLite and the psql script, use ".恢复-XXXXXX" via m_dm.path. QTemporaryFile only deletes the file when it is destroyed, so a killed process leaves it. The name carries nothing that shows who owns it, so a later run cannot tell an abandoned copy from one a concurrent instance is still writing. That is why nothing cleans them today.

I'll put naming and cleanup in one shared place, a PartialFiles helper. templateIn(folder, kind) builds the template and, going by the test, embeds the current process id before the random part. removeStale(folder) can then delete copies whose pid no longer names a running process. The backup calls removeStale on the target's folder just before creating its own copy. The restores only switch to templateIn on m_dm.home(). Their cleanup belongs at program start, which needs wiring elsewhere, probably where the database is opened. Leftovers in the pre-restore backup folder under home, "恢复前备份", must be covered at start as well.

Edge cases the test should pin down. A dead-pid copy goes, along with its "-wal" sidecar. A copy with our own live pid stays. Old-style names without a pid can't be attributed, so they should go only when clearly old: a 3-hour-old one is removed, a fresh one stays. A dead-pid backup copy in some unrelated folder survives the program start and goes only when a backup runs into that folder. After that backup, the only ".备份-*" file left in that folder is the live one. I also have to make sure the template keeps the leading dot so the files stay hidden.